On Windows, each corrected copy is written under a temporary name that is the copy's own name plus a suffix. Next to a name that is already at the length limit, that temporary name does not fit, so the copy fails. A run that is killed also leaves its temporary files behind in the output folder for good. Copies should be written under short temporary names, so any name that fits can be written. A later run should clear out what an unfinished run left, and say so in verbose output, without touching the files of a run that is still going in the same folder.

Today every copy on Windows is a QSaveFile. Its commit flushes the file with FlushFileBuffers and then renames it over the target, and that part works. The trouble is the name it writes under: QSaveFile appends its own random suffix to the target's name. When the target already uses most of the allowed length, the temporary name is too long, and the open fails before a byte is written. A run killed between open and commit leaves that temporary behind, and nothing ever removes it.

I'll drop QSaveFile and manage the temporary myself. CopyFile becomes a plain QFile opened under a short name, plus the final path and a `named` flag. The name is a fixed `temporaryPrefix` followed by `temporaryRandomLength` characters drawn from a-z and 0-9. Its length no longer depends on the target's. I open it with NewOnly, so two runs can never share a temporary. If the open fails because the file exists, I draw again, up to 100 times, and report "File exists" if every attempt collides. Any other failure reports the QFile error string. In both failure cases `named` is set so the destructor does not remove a file that was never ours. Otherwise the destructor closes and removes the temporary unless the commit has put it under its name. That covers every abandoned or failed copy.

Commit on Windows flushes the handle from `_get_osfhandle` with FlushFileBuffers and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an earlier copy is replaced in one step. ERROR_ACCESS_DENIED maps to "Permission denied" and other codes to "cannot be named (error N)". A flush failure reports "cannot flush the copy". The non-Windows branch only needs to build: flush, close, remove the old target, rename. Permissions also change. QSaveFile probably carried an existing target's permissions over on its own. A fresh temporary won't, so a copy that replaces an earlier one takes that file's permissions. A first copy still takes the intersection with the track's, as cp does.

Reclaiming stale temporaries needs a rule that can't hit a live run's file. Windows gives me one: Qt opens files without FILE_SHARE_DELETE, so deleting a file another process holds open fails. The new `removeStaleTemporaries` lists entries matching the prefix, including hidden ones. It treats an entry as ours only if the part after the prefix has exactly the random length and alphabet, so a user's file that happens to share the prefix is left alone. It then attempts QFile::remove and returns the names it actually deleted. The open handle is the lock, and I need no lock file.

Elsewhere, the output-folder code should call this once per folder per run. I'll key that on a folder identity kept in a new list on Run, and post a temporaryRemoved report for each name. The CLI must treat that kind as no failure and print a verbose line saying the file was left by a run that did not finish. The existing verbose branch has to narrow to leftAlone. The prefix and length constants belong in the shared header, which still needs a look for naming.

Tests should pin down three things. A copy whose name is at the length limit succeeds. A run started after a killed one removes the leftover and reports it, which I'll do with a tag that starts a second run once the interrupted one ends. Two simultaneous runs on the same tree both finish and say the same, with neither deleting the other's temporary. That case needs a tag that starts both processes at once.